The GPS, STK and Call controllers each carry their own copy of the same request plumbing: a static observer hook for tests, plus forwarding to the message center under a fixed module and major id. Collapse this duplication so all three share one implementation and behave identically.

Right now GPSController keeps a function-local static RequestObserver, and send() first calls the observer if one is set, then forwards to qelMsgCenter->sendMessageModuleID with GpsRecord::kModule, GpsRecord::kMajor, the minor, zeros and the data, but only when qelMsgCenter is non-null. STKController and CompoundCallController repeat exactly this, differing only in module and major ids. I'll give each file a function-local static BackendRequests built with its own module and major. setRequestObserver delegates to setObserver, and send delegates to requests().send(qelMsgCenter, minor, data). I pass qelMsgCenter in rather than having the helper read the global, which keeps it decoupled from that global, though it still has to handle a null pointer. Each header's RequestObserver becomes an alias of BackendRequests::Observer, so the headers no longer need <functional> and tests installing observers keep compiling.

The helper must preserve the order: observer first, then the message center. It must still work when qelMsgCenter is null, so tests without a backend see every request. A test should install an observer on each controller, trigger a request with no message center, and check that the minor and data arrive unchanged. It should also check that each controller still uses its own module and major ids.